The text view and the flowchart view each carry their own copy of right-button gesture capture. Each keeps its own stroke, drawing, ink, end-of-gesture timer and clock origin. Each also reaches into the application's main frame to write the status bar. The two copies have drifted apart, and because they depend on the main frame, the views are hard to test or host elsewhere. Both views should share one capture behaviour for pen down, ink, pen up and the pause-then-recognise step. They should report status and pane text outward to whoever hosts them, not write to the main window directly.

Today the text view holds m_clockOrigin, m_drawing, m_stroke, a vector of TraceEncre ink, m_lastPoint, m_capturing, a single-shot QTimer and m_recognitionPending. It drives them through penDown, inkTo, penUp, now() and showPointer. OnTimer does the recognition and is public so tests can call it. showStatus goes through CApplication to the CMainFrame status bar. The flowchart view has a near-parallel set: m_pStroke, m_gesture, m_ink segments, m_startTime, m_waiting, m_captured and its own timer. It even resets the application's trace mode from its constructor. I want both views to own a single GestureCapture built on the widget that receives the ink. For the text view that widget is its viewport(). Both views pass the same 100 ms shortening setting. Each view forwards the capture's statusMessage and paneText signals through signals of its own, and reacts to its finished signal in a private gestureFinished.

I prefer a member object over a shared base class. The text view is already a QTextEdit and the flowchart view a QWidget, and both also derive from CView. Composition also lets tests reach the capture through a capture() accessor and drive it directly. That accessor replaces the removed public helpers: OnTimer, isRecognitionPending and recognitionInterval in the text view, and OnTimer, isWaiting, timerDelay and inkSegmentCount in the flowchart view. In the text view the mouse handlers become thin. A right press calls startStroke. A move calls extendStroke with a red kInk colour, but only while isCapturing(). A release calls endStroke and then emits an empty statusMessage, so the status line clears once the pen lifts. The includes for Application, MainFrm, GestureClock, QStatusBar, TraceEncre, QTimer and vector can go.

Other things need a look. Whatever hosts these views must now connect statusMessage and paneText to the main window. Any trace-mode setup that moves out of the flowchart view needs a new home. Existing tests that call OnTimer must switch to the capture. A test should check several things: a right-button stroke starts and ends a capture; a move without an active capture draws nothing; release clears the status; and the finished signal triggers recognition, which is added to history().